Today, anyone with the account-management right in their own account set can delete a different company's account set, and the server keeps no useful record of account-set work. Deleting another set should need that set's own SYS password, and the desktop manager should ask for it and say plainly when it is wrong. Successful creates, deletes, backups and restores should each be logged with the set, who did it and their address. A restore that will be refused should fail before the upload is read, not after a large file has arrived.

Today the HTTP front builds a Caller from the session and token headers, the call number and the client-gone flag, then hands it to the API. Nothing about where the request came from reaches the API or the log. `logError` records only failures. A successful create, delete, backup or restore leaves no trace of which set was touched, by whom, or from which machine. `restore` also opens a staging file and streams the whole upload to disk before `api_.restore` runs its checks, so a caller who is not allowed still sends the full file first.

The password rule for deleting another set probably belongs in ServerApi, next to the other account-set checks, and the client dialog and existing tests follow from it. The existing deletes in the tests need to send a `sysPassword` field. On the front, the first step is to carry the peer address: `callerOf` gets an address parameter and fills `caller.address` from `exchange.peer()`. I build the Caller once in `handle` and reuse it, instead of building it inline in the call.

For logging I add one `logManagement` helper and do not spread log lines through ServerApi. The front already owns `log_` and already sees path, status and address. It looks up the token in `api_.auth().signIns()` to name the user, their account set and workstation. With no signed-in user it says either "the server's own tool" when `caller.local` is set, or "the SYS password of the set". If the address is empty it writes "?". Create and delete go through `handleJsonRequest`, so after a 200 on `route::AccountCreate` or `route::AccountDelete` I parse the body again just to read `AccountNo`. A body that is not valid JSON gives an empty account number, but such a request is not going to get a 200. Backup logs once the staging file exists, before the file is opened and streamed. Restore logs only after `api_.restore` returns.

Restore needs its checks moved ahead of the upload. ServerApi gets an `admitRestore(caller, account)` that runs the checks that do not need the file: the account number, the sign-in and the right. It throws ApiError on refusal, and I call it before the StagingFile is created. That leaves one problem. If it throws, the request body is still unread on the connection, and a keep-alive connection would then read upload bytes as the next request. So both error branches in `restore` now set `close = true` on the answer. The same applies to a later failure, where the upload may have been read only partly. This costs a reconnect on a rare error path, which is a small price.

`backup` takes the address as an extra parameter, because it receives the request and the gone flag separately, not the exchange. The header needs the new signature, a forward declaration of `struct Caller` for `logManagement`, and the declaration of `admitRestore` in the API header.

For tests, the account-sets suite should pin down the rule itself. Deleting another set with no `sysPassword` gives 403 "forbidden". A wrong one gives 403 "wrong_password". In both cases the set's files stay. The right password deletes the set, and the deleter's own set records the deletion in AppLog. The desktop manager test should drive the new password dialog with a wrong guess and then the correct empty password, and check which messages appear. Restore refusal before the upload, and the connection closing, are worth covering too, if the HTTP test client can observe them.